The filesystem interface has no way to say which file a name finds and what that file holds. It can identify directories but not regular files. Copying logic needs this to tell when a source and a destination are the same file, possibly reached through different case or a second link, and to compare contents. The in-memory test filesystem must answer the same question so tests can cover these cases.

Today MemoryFileSystem keeps files as a map from normalized path to bytes and a read-only flag. Nothing gives a file an identity, so two names can never count as one file. The interface now asks for a snapshot of a file: its identity and its bytes. The fake therefore needs an inode per file. I hand out inodes from a counter and keep the existing inode when AddFile writes over a path, as a real write does. AddLink adds a second name that holds a copy of the File, inode included. Because each name holds its own copy of the struct, AddFile must push new bytes to every entry with the same inode, or the linked names would drift apart.

Lookup has to follow the documented rule. Each directory part and then the file is the exact name if it exists, else the one entry that matches regardless of case, and two matches mean no match. A FindEntry helper handles one level and Find walks the resolved path with it. The fake has no symbolic links, so SnapshotFile can ignore FileLookup. Tests should pin down exact-name priority, ambiguous case giving nullopt, links sharing identity and bytes, and overwrites keeping identity.